When a report is refreshed, each block is built with the analytics columns always laid out as shown, whatever the user's analytics setting says. Every block is also refilled with analytics even before any figures exist. Blocks should follow the current show/hide setting and skip the fill when there is nothing to show, so a refresh does less needless work.

Today RefreshView creates the block builder and calls SetAnalyticsColumns(true) once. AddNextBlock then builds each table and always calls RefreshTable on it. As a result, every block gets the full set of analytics divisions even when the session's analytics settings hide the columns. It also gets an analytics fill even when m_Analytics is still null. I want the builder to take a second flag, shown. With it, the cells still exist (AnalyticsCells counts them whenever columns are on), but the divisions collapse to the plain series columns when they are hidden.

I set this per block in AddNextBlock rather than once in RefreshView. Blocks are built in slices, so the setting can change partway through a refresh, and each block should use the setting as it stands when it is built. I call RefreshTable only when m_Analytics exists. Separately, FillAnalyticsCells gets an early return for null analytics when the cells are already empty. Whether other callers of SetAnalyticsColumns need the new argument still needs a look.

A test should check three things. A block built with the columns hidden keeps its analytics cells but uses the series-only divisions. No refill happens before analytics arrive. Toggling the setting mid-refresh affects only the blocks built after the toggle.